The first-image timing in the viewer benchmark does not measure what a user sees. After the pixels arrive, it draws the whole viewer once into an offscreen QImage, but the viewer itself is never shown. On a real monitor, each cell is painted as soon as its pixels come in. The measurement should instead run against a shown viewer on the offscreen platform, let cells paint at rest as they arrive, and stop the clock only when the whole viewer has been drawn. The header comment describing the benchmark should also match. Without this, the "drawn" figures compared against dcmj2pnm and opj_decompress may not reflect real behaviour.

Today showStep takes the viewer, a QImage called screen, the file list and an optional pointer for the decoded time. It clears the images, starts a timer, adds the files, and waits until every cell has its pixels. It then records the decoded milliseconds and calls drawViewer(view, screen) to render the whole viewer into that image. main creates the view and resizes it to 1920 x 2160 but never shows it. So during decoding no paint events happen at all, and the final draw is a single synchronous render into a buffer. All three callers go through this function: the dcmj2pnm comparison, the opj_decompress first-step comparison, and the "next step after 2 s on screen" prefetch measurement.

The trouble is that a hidden widget never schedules updates. Any cost of repainting cells while other cells are still decoding, competing with worker threads and the event loop, is left out of the number. A real screen pays that cost. The benchmark's goal figures are about what a monitor shows, so the setup has to behave like one.

My plan is to show the view right after resizing it and process events once, so it is mapped before the first round. In showStep, the closing drawViewer call becomes view.repaint(). That forces a synchronous full paint of the shown widget before the timer is read, so "drawn" still means the whole viewer is on screen. The incremental cell paints now happen naturally through update events while the wait loop processes events. I could keep rendering into the QImage as well. That would still bypass the widget's own paint path and add a second, unrealistic render on top, so I drop the screen parameter from showStep and all four call sites. The screen image is still used elsewhere in main, probably by the re-windowing frame-time measurement, so it stays.

A few edge cases. With the offscreen platform, show() should still deliver paint events, but I should check that the benchmark is actually run with that platform; otherwise a window opens. The decoded time is taken before the final repaint, so decoded versus drawn still separates decode cost from the last full paint. Now, though, some painting happens inside the decoded interval too. The verbose output labels stay the same, and the header comment needs rewording to say cells are painted at rest as pixels arrive until the whole viewer is drawn.

To check the result, I would make sure every round still finishes, and that "drawn" is never below "decoded". I would also watch whether the next-step median after 2 s stays within the 200 ms goal now that real paints are included. A hung wait would point to the shown widget not processing events as expected.